Today the library hands back raw bitmasks and per-channel pulse counts from sampling the digital inputs. Each caller then decodes them itself into rising, falling and hidden-pulse events. Each caller also works out the first sampling state's edge from the counter edge setting and the input inversion. Every watcher repeats this logic and can get it subtly wrong. The library should start the sampling state and decode events into ordered per-channel records, so all watchers agree.

Right now the C++ wrapper's `for_each_input_event` walks the channels itself. For each channel it emits a pulses event when the `unseen` bit is set and then a rising or falling event from `levels` when `changed` is set. `first_input_state` reads the counter edge and the input inverse through the `Module` and XORs them. This is knowledge about the hardware's meaning, and other clients of the C API would have to copy it. I'll move both into the library. One call starts the state: it reads the edge setting and the inversion, and on success resets `*state` to zero-initialised with edge = (edge ^ inverse) & 1. If either read fails, it leaves `*state` untouched. The other call decodes an events struct into records, in the same order as today: per channel, pulses first, then the level change.

I'll size the decode API like other buffer APIs. It always reports the full count, writes at most `capacity` records, and returns RESULT_BUFFER_TOO_SMALL on overflow. A null records pointer is allowed only with capacity zero. Channels get clamped to the library's maximum so a bad count can't shift past 64 bits. The wrapper then needs a `begin_sampling` method and an array of twice the channel maximum for decoding. The smoke compile test should call both functions. Tests should pin down the record order on a mixed mask, the channel limit (one channel gives one record), the overflow count, and null rejection. They should also cover all four edge/inverse combinations, that `sampled` is cleared, a null state, and an unopened index returning RESULT_NOT_OPEN.